The fixture that starts a throwaway Prosody server for integration tests carries its own private helpers. One runs a script from the repository without a shell, feeding it stdin and capturing stdout and the exit status. The other picks an unused loopback port. Other test fixtures need exactly the same two things, and copying the code would let the copies drift apart. The Prosody fixture should use one shared implementation that any test support code can reuse. Starting, stopping and registering accounts must behave as they do today.

Today the Prosody fixture defines two helpers in an anonymous namespace. `runScript` builds a path by joining `PROSODY_SCRIPTS_DIR` and a script name. It opens two pipes and forks. The child redirects stdin and stdout onto the pipes and calls `execv` directly, so no argument is ever read as shell text, and it calls `_exit(127)` if the exec fails. The parent writes the optional input, closes the write end, reads stdout in 256-byte chunks until EOF, and waits on the child. If the child exited normally it reports the exit code; otherwise it reports -1. `freePort` binds a TCP socket to 127.0.0.1 on port 0, reads back the port the kernel chose, and closes the socket. Both helpers are private to this one file.

The need is reuse. Any other fixture that starts an external helper process or a local server needs the same shell-free runner and the same port picker. Keeping them in an anonymous namespace forces each new fixture to copy them. So I am moving both into a shared test-support unit behind a header in the `vantrel::testsupport` namespace, together with the `ScriptResult` struct, and the Prosody fixture will use them from there. I could instead expose the helpers as static members of `ProsodyProcess`. That would tie unrelated fixtures to a Prosody class, so a neutral unit is the better home. The new names, `runRepositoryScript` and `freeLoopbackPort`, say what the helpers do without referring to Prosody.

Inside the fixture the calls simply change name, and the arguments stay the same. `prosody-start` still gets the folder and port, and its stdout is parsed with `atol` into `m_pid`. `prosody-stop` still gets the pid and port. `prosody-register` still gets the folder and user, with the password plus a newline on stdin, and a nonzero status still throws. The three-attempt retry loop in the constructor stays. It covers the known race where another process grabs the chosen port before Prosody binds it, so the shared port helper does not need to guarantee the port stays free.

The fixture no longer needs the socket, inet and wait headers, so those includes go. `signal.h` and `unistd.h` stay, probably for `pid_t` and whatever else the constructor and destructor still use. The shared unit must keep the edge behaviours exactly. Errors from `pipe` and `fork` become `runtime_error`, as does the failure to get a free port. Exec failure maps to 127. A child killed by a signal maps to -1. Empty input skips the write but still closes the pipe so the child sees EOF.

Beyond this file, the new header and source have to exist and be built into whatever library the integration tests link against. The scripts directory is the harder part. The helper currently hard-codes `PROSODY_SCRIPTS_DIR`. A generic "repository script" runner probably wants a more neutral directory macro, or it must find the scripts relative to the repository root. I need to check how the build defines that macro and move or rename it so the shared unit compiles for every test target that uses it. Any other fixture that already copied these helpers should switch over too, but that still needs a look.

For testing, the existing Prosody integration tests are the main check. They should still start a server, register accounts and shut it down without leaving the temp folder behind. A small direct test of the shared runner would also help. It should cover that stdout is captured in full beyond one read chunk, that stdin reaches the script, that a nonzero exit code comes back unchanged, and that a missing script yields 127. For the port helper, it is enough to check that the returned port is nonzero and can be bound at once.